The convolutional model spends its time in per-channel loops (tap copies, activations) that walk strided memory, and its products see short columns. It should process blocks faster while giving the same output as now, including for blocks shorter than the maximum size.

Today the convolution model keeps signal, inputRow and headOut as column-major Eigen matrices, one row per channel and one column per frame. That layout is why the activation can run as a single call over signal.data() with channels * n elements: the first n columns are contiguous. Each channel's frames, though, are strided. The support header is gaining a shared row-major signal type that the WaveNet and linear models and History's buffer are moving to, so I am switching these three matrices to it as well.

The trap is the activation call. In row-major storage each row is as long as the allocated frame count, so channels * n contiguous floats would run past row 0's first n frames into frames that are not in use. I have to apply the activation per row, over the first n frames only, using the helper that visits each row. The products with layer.taps and the scale and bias step should work unchanged through Eigen. A test should compare output against the existing behaviour for several channels, tanh or sigmoid activations, and a block shorter than the buffer size. The tolerance should be tight but allow a few ulps, since tanh and sigmoid now use Eigen's vectorised tanh and exp.